On the EEPROM tab, the read-only text panel is hidden while a read is in progress. When it disappears, the layout closes the gap, so the grid and the buttons jump to a new place and then jump back afterwards. They should stay where they are during a read.

In the EepromTab constructor, MemoEEText is a read-only QPlainTextEdit. Its minimum width is the width of "Manufacturer Device Name" in the tab's font plus 24. It sits next to the controls layout. While reading, the panel is hidden, and a hidden widget normally gives up its space in the layout. The neighbouring grid and buttons are then spread over the freed room, and they shift back when the panel is shown again. That shifting is the visible jump.

I could keep the panel visible and only clear or disable it, but that probably changes what the reading code expects. Reserving a fixed size would break resizing. Setting retainSizeWhenHidden on the widget's existing size policy keeps everything else as it is and keeps its space. The code that hides it stays untouched. A test should show the other widgets' geometry is the same before and during a read.